Message box text that is too long gets its middle left out, but the cut falls at a byte, not at a character. On Windows with a double-byte code page, or with UTF-8 text, the cut can split a character and show garbage in the box. Cuts should fall only between characters of the code page the box uses.

Today LayoutOfBoxes returns an empty BoxLayout when the message font isn't ready, and otherwise fills in width, wrap_width and rows for measuring. The box text code shortens a line by keeping a byte count from its start and its end. Nothing tells it where characters begin, so a two-byte character in a DBCS code page, or a multi-byte UTF-8 sequence, can be cut in half. Since the box draws with the ANSI functions, the code page that matters is the system's, GetACP. So when it isn't CP_UTF8, I give the layout a character_length that uses IsDBCSLeadByte, taking 2 only when a second byte exists. When it is unset, the box text code falls back to reading UTF-8.

This has to be set before the font.ready early return. Otherwise a failed font setup would also lose the character boundaries, and boundaries don't depend on the font. So that path now returns the layout with character_length instead of an empty one. On the box text side, WithMiddleLeftOut has to round the head down and the tail up to character starts, and Shortened and Narrowed have to pass the layout through. A test should check that a long line of two-byte characters, both UTF-8 and a DBCS-like lead range, is cut into whole characters around the "...".